Print Graph on the real-time measurement window, and likewise on the import window, prints each chart as its own job and runs the event loop while doing so: while it asks the print server, between charts, and while a job prints. If the program's closing frees the window during that time, the printing code is left holding a freed window. The window should stay alive until all its charts are printed and be freed after that.

Today actPrintChartExecute in TfrmRealTimeMeasure and TfrmImport calls uChartPrint::PrintCharts straight away with the charts, temperature first. PrintCharts pumps events at several points, so any close or free request that arrives then, such as the program's shutdown freeing its windows, is handled while the print loop is still using Chart1, Chart2 and Chart3. The fix I want is to defer the free rather than refuse it. FormFactory already has THandlingScope, which probably postpones freeing a form while a handler of that form is running. Wrapping the print action in that scope in both forms reuses the existing mechanism instead of adding a special guard to the printing module. Whether the scope nests safely with other handlers still needs a look.

The test for the real-time window has to drive the worst case. With the print server reported unavailable and a file name answered for each of the three charts, the wait handler closes W during the first pause and clears it, so the close happens only once. After trigger returns, a QPointer to the window must still be non-null. All three PDFs must each contain one landscape page, which proves the later charts still print. WaitFor must then see the QPointer become null, showing that the deferred free really happens afterwards and is not dropped.